On the table pages (1G連情報, 小役出現率, モード別滞在率, RT解除情報), the table list next to its pie chart does not lay out its columns properly. A column is not sized to its text, so its caption or a cell can be cut off, or the columns fail to fit the view. Each column should be exactly as wide as its header and widest cell. The table should take the width beside the pie that its columns need, so every value is readable.

Right now ShowDisplay calls FitColumns on every list. That only ever widens a section, and only when the text needs more than the current size, so the tables keep whatever default or earlier widths they had. PlaceControls gives each table a fixed TableList rectangle and the pie a fixed PieArea, no matter how wide the columns are. The tables have few cells and all of them are known from widestTexts, so I can size each column to its text exactly instead of only growing it. I will pull the width calculation out of FitColumns into a shared TextWidth. SizeColumnsToText will resize every section to that width, and ColumnsWidth will sum the sections plus twice the frame width. The lists up to kListBonus keep FitColumns, because their rows are long and users drag columns.

The layout has to follow the columns. I will pass ColumnsWidth into layout.TableList along with kPiePlace. The pie then gets the leftover space, which is the difference between the table's width with those columns and its width with zero columns. That way the two stay together and do not overlap; the layout helper's new signature still needs a look. Since the widths change with each run, ShowDisplay must call PlaceControls after the lists are filled. The tests should check three things. The first column should be no narrower than its widest caption and not much wider. All sections together should fit inside the viewport. Each section should also be wider than its header and every cell.